Today the site generator has no per-run way to state which currency a listing's price is in. A Swiss listing stored as 1'250'000 cannot be read with Swiss marks or labelled CHF without changing the project file. Users want a --currency option on generate and batch that takes an ISO 4217 code. It should read and show the price in that currency for that run only and leave the project's own setting alone. A missing, malformed or unknown code should be a usage error with a clear message.

The modern CLI tests already cover --style and --site-address. They check that a run-time flag overrides a project setting and that a bad value is a usage error with a specific message. The companion work adds a stored DOMICRA_CURRENCY extension and a `set --currency` path. Generate and batch need the same override so one run can read a price like 1'250'000 with CHF marks. I am treating --currency as a run-scoped override in the same way as --style. It should change how the price is parsed and shown. It should not write anything back to the project.

The test has to pin down several things. Given RE_OBJECT_PRICE=1'250'000 and `--currency chf`, the JSON-LD should carry "price": "1250000" and "priceCurrency": "CHF". The visible price should render as 1&#39;250&#39;000 CHF. The lowercase input should be upper-cased. The apostrophe group marks should be escaped in the HTML. The .qvt file should still have no DOMICRA_CURRENCY line afterward. That project has no site address, so stderr should also contain the warning that shared links show no picture. I check that in the same run because it is easy to lose when option parsing is reshuffled.

For errors I am reusing the existing table in BadStyleOptionsAreUsageErrors. "EURO" is the wrong shape and should fail with "--currency takes an ISO 4217 currency code". "xyz" has the right shape but is an unknown code, and it should be named back to the user ("not 'xyz'"). That case runs under batch so both commands are covered. A trailing --currency with no value should say "--currency needs a value", matching the --style wording. The parser and validator are probably shared with the `set` path. They still need a look so that generate, batch and set reject the same inputs.